Clicking the recap button in the settings/preview view currently asks the host to open a separate "recap" window through a requestWindow signal. That is indirect and inconsistent with how a recap is normally shown. Instead, clicking the button should show a sample recap through the shared state, so the preview looks like a real recap, and no window request should be emitted.

Today the buttons test maps recapButton to the window name "recap" and expects requestWindow to fire exactly once with that string. The animation button still requests "zen", and the history button requests nothing and opens the logs directory through QDesktopServices. I want the recap button to put a sample recap into the state, probably through a setter next to state->recap(), and let whatever already watches the state open the recap UI. That is better than keeping the requestWindow path, which makes the host special-case a window that the state can already drive.

In the test data I add a previewsRecap column. Recap gets an empty window and true. The other two rows get false. After the click, state->recap().has_value() must equal previewsRecap. That also checks that the animation and history buttons do not set a recap by accident. With an empty window, the test still requires zero requested signals. The logs-dir URL check now runs only when previewsRecap is false, because the recap button opens no file. The QML button handler still needs a look so it calls into the state and stops emitting requestWindow("recap").